The window-manager tests for the KIV3D and KIV1 programs each carry their own copies of the same helpers. Both have a check that a form holds the X keyboard focus and receives a typed key. Both build the same _NET_WM_STATE maximise client message by hand. Both have the same main that starts and stops the tests' own X server and window manager, and skips that when the tests are only listed. The copies have already drifted: one polls the focus itself, while the other asks HoldsTheKeyboard. I want one shared version of each, so that a fix or a new program's tests do not need a fourth copy.

In the KIV3D suite today, TakesTheKeyboard waits up to 3000 ms for FocusedWindow() to equal the form's X window. It then counts keys with a KeysInto filter on the form's widget, presses a key on the X server, and waits up to 2000 ms for a count above zero. A failure message names the window that kept the focus and adds "(the main window)" when that window is W().Form(). TheDataPageHasAFixedSingleBorder builds the maximise message by hand: add both maximised states, mark the source as a user's tool, send it to the root with the substructure masks, flush, and wait 300 ms. The file's main runs InitGoogleTest, starts the Desktop unless list_tests is set, runs the tests, stops the Desktop, and returns the result.

The KIV1 suite has the same three pieces. Its keyboard check calls HoldsTheKeyboard instead of polling, and it already has its own AskToMaximise. That split is the real problem: the KIV3D and KIV1 checks already differ in how they wait for focus.

I am moving the focus-and-key check and AskToMaximise into XDesktopUser, the fixture base both suites use. The main window is the only thing that differs per suite and the message depends on it, so the shared TakesTheKeyboard takes it as a parameter. Each fixture keeps a thin TakesTheKeyboard that passes W().Form() or w().Form(). That way the test bodies stay unchanged. The shared check uses HoldsTheKeyboard, so the KIV3D side now waits however long HoldsTheKeyboard's default is, not a fixed 3000 ms. I need to confirm that default is long enough for this suite. KeysInto has to be defined above XDesktopUser because the check now uses it. The `using test_support::KeysInto` declarations in both test files become unnecessary. Any other file that names KeysInto still needs a look, since the class stays in the same namespace. The main also goes into test_support as RunTestsOnDesktop(argc, argv), and each file's main becomes a one-line call to it. It must still skip starting the desktop when tests are only listed, because the test registration lists them.

The shared helper calls form.impl().widget, so it accepts a platform::Window. I should check that a platform::Form converts to it. The helper's calls to Atom, x_ and PressKeyOnScreen come from XDesktopUser itself, and its waits now use the platform::testing names directly, not the files' sim alias.

No new test is needed; this is a refactor. The existing focus and maximise tests in both suites should pass unchanged. Listing the tests must still start no X server.